Reading and writing the ROM image checks the path first and then opens it again separately. If a FIFO, device or folder takes the file's place in between, an open can block or touch something that isn't the image. Each access should open the path exactly once and decide from that open whether it is a regular, readable or writable file. The window also needs a short reason in words when the answer is no.

Today `IsRegularFile` and `IsMarkedReadOnly` ask `std::filesystem::status` about the path, and only afterwards is the file opened with an fstream. That is at least two lookups of the same name. The checks describe whatever sat at the path a moment ago, not what the stream actually opened. I could tighten the filesystem checks, but any check by name leaves the same gap. So I'll open once, without blocking and without creating anything, and take the file type, size and write bits from the open handle. On POSIX that means fstat on the fd; on Windows it means a query on the HANDLE. The read and write then go at their offsets through that same handle.

The header gains what callers need to get these answers from a single open. That is a facts record with a worded problem, size and read-only flag; a bounded read that reports why it failed; a write check that writes nothing; and a hex formatter for raw bytes. Edge cases are a read that runs past the end of the file, short reads, negative offsets or counts passed to the write check, a folder at the path, and a file with no write bits. The callers in the window code probably still use the older calls and need a look. Tests should cover these: a folder gives a folder reason, a range past the end is refused with a reason, a read-only file is reported as such, the write check leaves the file's bytes unchanged, and the hex output is two upper-case digits per byte.